The batch tool can run a response-spectrum analysis from the command line, but it has no way to ask for a design check. Users want to name a design case with --design. For models that carry no heights, they also want to give one storey height with --storey-height or a full list with --heights. Inconsistent requests should fail with a clear message rather than produce a quiet, partial result.

ParseCommandLine registers each value option through the value helper. After parsing, it copies every raw string into BatchOptions with ValueOf, then runs cross-checks. One example is that --spectrum needs --json, --csv or --jsonl, because the .out file has nowhere to put the response. I mean to add design, storeyHeight and heights in the same way, as untyped optional strings kept exactly as typed. The design-check code is expected to parse and check them, which matches how spectrum, damping and the others are handled. Parsing numbers here would duplicate the rules the model reader already applies to storey_height and height, so I leave it out.

Two rules belong in the parser because they concern only the command line. First, --storey-height and --heights contradict each other, in the same way the model reader rejects "height" together with "storey_height". Second, --design without a structured output has no place to report the check, like --spectrum. I do not tie the height options to --design here. Whether they are allowed without it, or when the model already has heights, still needs a look in the design code.

Tests should cover each option landing in its field and the exact text of both error messages. They should also show that --design with --csv alone passes.